When a .lottie package is loaded from bytes that are already in memory, the package's bytes end up held more than once. The loader takes them by const reference, and the image archive keeps its own copy of them. Every caller has to copy as well, even when it never uses the bytes again. For packages with large images this roughly doubles the memory a load holds. A caller that has finished with its bytes should be able to hand them over so the package holds them only once. Callers that keep their bytes should still work.

Right now `DotLottieFile::load` takes `const platform::foundation::Data&`, writes the archive copy to the temporary folder, and passes the same reference into `loadContents`. There, `std::make_shared<PackageArchive>(data, rest)` copies the whole buffer, because the archive keeps the bytes for images that are decoded later. The manifest and animations are unpacked, but images stay in memory inside the archive. So the caller's buffer and the archive's copy live side by side for the length of the load, and often longer, because callers like the async `loadedFromData` lambda, the frames loader and the document viewer build a Data only to hand it over.

I'll take `Data` by value in both `load` and `loadContents` and move it through to the `PackageArchive` constructor. Taking it by value is simpler than adding an rvalue overload next to the const-reference one. Callers that keep their bytes still pay exactly one copy, at the call. Callers that are done with them move them in and pay none. The move has to come after `writeArchive(archive, data)`, which still reads the buffer, and that call stays ahead of the `loadContents` call, so the order is fine. In the queued `loadedFromData` the lambda has to become `mutable` so it can move its captured data. `named`, `loadedFromData`, the frames loader and the document viewer should move or build the Data in place. The header comment should say that moving in means the bytes are held once. I still need to check the URL path, which currently passes `*data`.

Tests should pin down that a package loaded from a moved buffer still has working images, and that a caller that copies still gets the same result. That probably means loading a sample package both ways and drawing an image. A test should also confirm that loading from a named asset and from raw data still reports failures the same way.